The book preview keeps the render's per-row results in two forms. One is the thread arrays. The other is a separate copy of the same rows that the cross-check builds and hands to the twin list. That means the render's rows are copied or regrouped more than once per render, and the preview holds two representations that must be kept in step. The render should hand back its rows once. The twin list should show those very rows. The thread arrays should still be available to anyone who asks for them, with the same content as now.

Today the render worker returns a Result whose arrays field holds the thread arrays. Beside the render, render::check turns those arrays into a render::Checked, which carries an errors string and a twin set of rows. BookPreview keeps m_arrays and m_checked. crossCheck then moves checked.twin into the twin table through setRows and reports checked.errors. So the same data lives as arrays and again as twin rows, and the twin is rebuilt from the arrays each time.

I want the render to return its rows directly as std::vector<qxm::BlockRow>, with the link column cleared, since the render never writes it. The worker wraps the rows in a shared_ptr<Rows>. render::check then works on those rows against the table. It makes them as many as the table's rows, with missing cells empty and extra rows dropped. Equal cells come to share the table's text. It returns only an optional error string. On delivery, I store the shared rows in m_renderRows and the errors in m_errors. crossCheck shares m_renderRows with the twin through share instead of moving a copy in, and reports the errors once by exchanging them with nullopt. arrays() stops returning a stored member and builds the arrays on demand with arraysOf, or returns empty arrays when there are no rows yet. Its return type therefore becomes a value, and any callers holding a reference will need a look.

Tests that read r.arrays switch to arraysOf(r.rows). The old short-array extension test becomes a test of the check itself. It should pin down the row count matching the table, empty missing cells, rows past the table dropped, shared text for equal cells, and an error list equal to errorList of the render's arrays against the table.